Frames captured by the monitor command and by the trace option only carry the process's monotonic timestamps. Users want them anchored to the local wall clock, so captures can be lined up with other logs and with what they saw at the bench. There is a second problem: when a run ends, whether by timeout, Ctrl-C or the end of a traced command, a frame that is still partly assembled can be lost or left unreported. All pending traffic should be emitted on shutdown. Builds against older versions of the monitor library must still compile and work as before.

Today RunMonitor builds a kv508::TFrameMonitor, runs the event loop until it is interrupted, hung up or past the duration, then calls monitor.Tick with the current monotonic time before closing the serial port. TTrace owns a monitor too, but it never drains it at all. Its records are stamped only with TEventLoop::NowMs, and nothing tells the monitor how that maps to real time. Newer monitor headers provide SetWallClockBase(monotonic, wall) and Flush(now). Tick only expires frames whose timeout has passed, so the final partial frame can slip through. The library is optional (KV508CTL_HAVE_MONITOR), and older versions lack both members. That is why I use requires-expressions inside if constexpr in two small templates. This is simpler than adding another build macro, and an old header still builds and keeps the current Tick behaviour.

For the wall clock I use a new helper, LocalWallMs, which returns milliseconds since 1970 plus the zone offset. It computes the offset by running both the local and the UTC breakdowns through mktime. Copying tm_isdst from the local breakdown into the UTC one keeps DST from skewing the result. I pair it with TEventLoop::NowMs taken at the same moment, once, when each monitor is constructed. The base is fixed for the whole run, so a clock change during a long capture won't be reflected. That is acceptable. TTrace gets a destructor that flushes, so trailing frames print when the traced command finishes. TTrace's Wrapper lambda captures this, so a copy would dangle and would flush twice. I delete the copy operations.

Tests should check that LocalWallMs differs from UTC milliseconds by the zone's offset, including under a DST zone. They should also check that a frame cut off at shutdown still reaches OnFrame exactly once, in both monitor and trace mode. The build should be exercised against a monitor header without the new members as well.